The markdown-to-XHTML pipeline is copied into three places: the test helper, the command-line tool, and the node-tree builder. Each copy sets up the same renderer, parser, buffer and cleanup. I want a single shared entry point so all three always render page markdown the same way.

Right now RenderXhtml in the test file, main in the CLI tool, and markdownToNodeTree each do the same steps by hand. They call createHtmlRenderer with MdHtmlFlags::Xhtml, call createMdParser with MdExtensions::PageDialect and 16, allocate an MdBuffer with newBuffer(64), render, copy the bytes out, and free all three objects. If any of these parameters changes in one copy and not the others, the tests stop checking what the tool and the DOM builder actually produce. A leak or a missed free would also have to be fixed three times.

I'll add a parser/pagexhtml.h helper, renderPageXhtml(data, length), that returns a std::string. I'm choosing a plain std::string over a QByteArray so the non-Qt CLI and tests can use it directly. markdownToNodeTree converts it with QByteArray::fromStdString. The CLI writes xhtml.data() with fwrite and xhtml.size(), so the output stays byte-for-byte the same. The existing kBlocksCases should pass unchanged; they confirm the helper keeps the same flags and dialect. Empty input should also be checked.